The pair pool keeps allocating new blocks of collision pair records even when freed records are sitting in other workers' pools. A worker should only grow memory when no free record exists anywhere, so that pool memory stays bounded under steady load.

Right now `PairPool::take` scans the per-slot pools, presumably locking one at a time. If that scan comes up empty (`count == 0`), it goes straight to allocating a fresh block of `kPairBatch` records. The trouble is that another thread can return records to a pool the scan has already passed. The scan misses them, and we allocate even though free records exist. Over time that leaks capacity into unused pools. My fix is a second pass, run only when the first one fails. It takes every lock from slot 0 through `workerCount`, always in slot order to avoid deadlock against any other path that holds several locks. While holding them all, it drains up to `kPairBatch` records from the first non-empty pool. I don't want to hold every lock on the common path, which is why it is a fallback. An array of `std::unique_lock` sized `kMaxWorkerThreads + 1` keeps this free of heap allocation.

I still need to check that no other code locks several pools in a different order. The `lent` flag on `ContactScratch` belongs to related bookkeeping elsewhere. A test should return records to an already-scanned pool while a taker is scanning. It should assert that no new block is allocated while any pool holds a free record.